When an Azerbaijani clause is analysed, the paired "or" conjunctions (ya … ya, istər … istərsə də) come out as the single joined token "və_ya". They should come out as the two plain words "və ya", the way the language writes "or". The test expectations should match that text.

Today the analyser turns the later members of paired conjunction types B and C, together with their commas, into the underscore-joined word "və_ya". For "ya Ali, ya Vəli, ya Rəna" it gives "Ali və_ya Vəli və_ya Rəna ". Azerbaijani writes "or" as two separate words, so the joined form does not read as real text. I want the output to be "və ya". It still fills the "or" slot, and the members keep their order and their articles. The "həm … həm" pair, which already becomes "və", stays as it is.

The fidelity test covers capitalised openings such as "Ya Ali, ya Vəli gələcək" and "İstər Ali, istərsə də Vəli". Its expectations need to change to "və ya" in step with the ParticlesAndPairedConjunctions cases, and that test's comment should say what the replacement now is. The tests should fix the exact spaced text for two members, for three members, and for "istərsə də". Any other code that builds or reads the joined "və_ya" token probably needs a look too, because a space now sits inside the conjunction.